When the startkit run reports an agent's CLI tool as installed, and that copy lives in npm's global bin folder, the folder is not always on the PATH of the user's login shells. This happens when the user ran `npm install -g` themselves, when npm kept going after the program stopped, or when a cancel came too late. The tool then works inside the program but no terminal finds it. The run should make such a copy reachable from login shells before calling the item ok. If it cannot, the item should fail rather than claim success.

The services interface gives the run detection, npm installs and the enriched environment. It has no way to put a folder on the user's PATH. The item check now hands back the candidate it found together with the report. When that candidate's source is npm_global and the status is Ok, the run takes the candidate's folder and asks the services to put it on the user's PATH. The interface therefore gains a pure virtual put_on_user_path. Every implementer has to provide it: the system services, the real-npm test services, and the fake in this test helper.

For the fake, I want it to write no profile at all. It should record each folder in order under the existing mutex, so tests can assert exactly which folders were passed, for example "/opt/npm/bin" for "/opt/npm/bin/codex". It also needs an optional path_error that the call returns after recording. That lets a test check that the failure becomes the item's error and the run does not finish "complete". I record the folder before returning the error, so the test still sees the attempt.

The folder list is guarded and read back through an accessor that copies, the same way installs() is. The header comment of the fake should describe the new behaviour. Tests should cover several cases: a copy found in npm's global folder before the run, one installed there by the run, and one found elsewhere. The elsewhere case and the managed toolchain should leave path_folders empty. A path_error should turn the item into an error.